Copying a large file gives a front end no sign of how far the copy has got. A terminal or the coming desktop window just sits there until the copy finishes, which can take a long time on a slow disk. A front end should be able to follow a file copy as it runs. It should learn the destination name as the script wrote it, the bytes copied so far and the total size. It should hear this at the start and then often enough to repaint smoothly. Copies made while nobody is watching should behave exactly as they do now.

Today CopyContents moves the bytes in three stages that fall back one to the next: copy_file_range, then sendfile, then a plain read/write loop with a 1 MiB buffer. Each stage works in kCopyChunk pieces of 64 MiB. Between pieces a small check lambda runs, and it only raises a pending termination request when the copy is interruptible. The read/write loop uses a sinceCheck counter so that it checks once per chunk's worth of buffers. Nothing outside the file learns anything until CopyFile returns. A window that wants a progress bar has nothing to draw from.

The lambda is already the one place that runs between chunks in all three stages, so that is where the reporting goes. I make it capture by reference so that it sees the current copied and size. It reports first and then does the termination check. I am not threading a callback through CopyFile's parameters, because CopyFile is probably called from the script actions, and they have no business knowing about a front end. Instead there is one module-level observer, set through a setter declared in the header. It is a std::function taking the destination, the bytes copied and the size, with both counts widened to uint64_t. While the observer is empty nothing is called, so script runs and the terminal behave as before.

The chunk size matters for how often a report arrives. At 64 MiB a slow disk could leave the bar frozen for a long stretch. So while an observer is set I use an 8 MiB chunk for copy_file_range, for sendfile and for the read/write loop's check interval. Without an observer the chunk stays at 64 MiB, so each copy still goes to the kernel in the same large pieces and termination is checked just as often as now.

The name reported is the destination string exactly as CopyFile received it, not the host path, since that is what the user wrote. CopyInPlace needs the same name, so it gains a parameter too. That covers both of its callers: the read-only folder and the folder that refuses new names. In-place copies are not interruptible, but they still report.

Some edge cases come from where check sits. It runs at the top of each iteration. That means there is a report with copied at 0 before any bytes move, and another one after the last chunk, when the next iteration finds nothing left. Falling from one stage to the next also calls check again with an unchanged count, so an observer can see the same numbers twice. A file of size zero produces a report of 0 of 0, and an observer that draws a percentage has to guard against dividing by zero. The size comes from the earlier stat of the source. If the file grows during the copy, copied can go past size, and the observer should cope with that. Probably the observer should not throw either, because in the in-place path an exception would leave the file half-written.

A test should set an observer and copy a file a few times larger than 8 MiB. It should check four things: the first report is 0, the counts never go down, the last report equals the size, and every report carries the destination string unchanged. The in-place fallback needs a separate case. Setting an empty function must stop the reports. A zero-length copy should produce only 0 of 0 reports, and a termination request during an observed temp-file copy should still raise.